Loading the mail account file currently rejects it as damaged when two mailboxes have the same name, server and user. That combination can come from the settings dialog, so a user's valid file gets set aside and the backup loads in its place. Such files should load normally with every mailbox kept, and only real damage should be rejected.

Right now TPop3Accounts::LoadFromStream collects each account's (Name, Server, User) triple in a set while reading. When a triple is already present it throws EStreamDamage at the offset where that mailbox starts, with a "stored twice" message. LoadKeepingDamaged then treats the file as damaged: it moves the file aside and falls back to the backup. The check was meant to catch what an appending load of a damaged file once left behind. But the settings dialog lets a user create equal mailboxes, so the check flags legitimate data. I could dedupe silently on load instead, but that would drop accounts the user made on purpose. Removing the check entirely is more honest. With it gone, the `<tuple>` include has no further use.

Other places encode the same rule and have to change with it. The header comment on LoadFromStream lists "the same mailbox twice" as a damage case. The test's independent layout walker, TLayoutWalk, also rejects duplicates and explains that in its comment. The "duplicate mailbox" row in the damaged-file table becomes wrong. In its place, the test should write the duplicated file and check two things: LoadKeepingDamaged reports TLoadSource::DataFile, with the Problem text printed on failure, and all three accounts are present.